On systems whose ANSI code page is double-byte (Japanese, Chinese, Korean), the session's private work folder can end up in the wrong place, or be left behind, when its path holds characters whose second byte looks like a backslash. That covers the run folder itself, the information file inside it, the replacement note read during leftover cleanup, and the files deleted at shutdown. Every path the session builds under its work folder should read double-byte characters as whole characters, so backups, restores and cleanup work for these users.

The session joins path pieces with base::joinPath in five places. The constructor builds state.InfoFilePath from the work folder and archive::kInfoFileName. makeWorkFolder joins the temp root with the generated run-folder name. removeLeftovers joins the root with each listed folder and then with archive::kReplacementsNote. removeWorkFolder joins the work folder with each file name it deletes. All of these pass plain bytes. The temp root usually sits under the user's profile, so a user name in Shift-JIS or a similar code page can end with a character whose trail byte is 0x5C. A byte-wise join probably takes that byte as a trailing separator and leaves one out, which gives a wrong folder or a wrong file path.

I will pass the session's lead-byte table, through leads(), to every joinPath call here, rather than normalising paths afterwards. A fix that only looked at the last byte would still be wrong whenever a lead byte comes before it. The same table has to reach the other callers that build paths under the work folder, which are the environment loader, the backup, open and restore jobs, and the item export and import code, along with bareName, staysInFolder and usableKeyName. The archive's entry-name check and its replacement note need it as well, taken from the file system's code page. Otherwise one place would build a path that another place cannot find.

A test should use a temp root that ends in a double-byte character with a 0x5C trail byte. It should check that the run folder, the information file path and the note path each get a real separator, that cleanup finds and removes an earlier run's folder, and that its note is read. Roots on single-byte code pages should come out the same as before.